In the fuzz seed builder, the SMD poly seed packs a long vcDimTol construction inline into the second vertex's argument list, which makes the statement overlong and hard to read. The goal is tidier, more readable seed code that produces exactly the same seed data.

Today vc_fuzzSeeds builds a four-vertex vcSMDGDPoly named "seed" and streams the vertices in one chained expression. The second vertex, at (10, 0), builds its tolerance inline as vcDimTol(10.5, 1, 2, vcDimTol::eOffsets). That pushes the line well past the width of its neighbours, which pass a plain vcDimTol(). Other files are getting a formatting tidy too, though there wrapped lines are joined into single longer lines.

I am hoisting the tolerance into a named const local, offsets, declared just before the chain, and passing it by name. The value and the vertex order stay the same, so the bytes added under 0xFD should not change. Any existing seed-count or seed-content check should still pass unchanged. A useful test would confirm that the serialized seed is identical before and after. I am not adding any new behaviour, so there is nothing else to test.